Writing a loader-log entry costs more than it should. Each entry names a file in the executable's folder, and today that folder is worked out from the system on every entry. The folder cannot change while the program runs, so each log entry should cost no more than the work it actually needs.

OwnFolder currently calls readlink on /proc/self/exe on every call. It copies the link into a PATH_MAX buffer, cuts at the last slash (using "/" when that slash is at position 0), and maps the result through FromHostPath. When readlink fails it falls back to FromHostPath("."). Every loader-log entry names a file in this folder, so that system call and the string work repeat on each entry, even though the executable does not move while it runs. I'll keep the answer in a function-local static const string filled by a lambda, the same read-once approach the locale separators use. That gives thread-safe one-time initialisation without adding any members or globals.

One edge case: if the first readlink fails, the "." fallback is cached and used for the rest of the run, not retried. I accept that. The slash-at-zero and fallback behaviour stay as they are. A test should check that repeated calls return the same folder, and that a binary at the root resolves to "/".